When a request fails because the server answers with a bad HTTP status, the message users see still carries English text such as "Request failed: internal server error (500)" after the Chinese "错误:" prefix. Every other transport error already reads in Chinese. The bad-status case should read in Chinese too, keeping the status code in brackets, so that users get one consistent language.

Today a bad HTTP status, code -1011 in handleError and BadServerResponse in the transport-failure path, produces a description such as "Request failed: not found (404)". The "错误:\n" prefix is placed in front of whatever description arrives, so the English leaks through. The other cases, namely offline, cannot connect, timed out, and an unknown host passed in as already Chinese text, all show Chinese. The fix belongs where the status description is built, probably in the networking layer that words the reason for each status. Reworking handleError to special-case -1011 is the wrong place: it should keep passing the description through unchanged, as it does for the "other" case.

The wording becomes "请求失败：" followed by a Chinese reason such as 服务器内部错误 for 500 or 找不到请求的内容 for 404, with the numeric code still in brackets. The tests pin both paths. transportFailures expects "错误:\n请求失败：服务器内部错误 (500)". handleError, fed the new 404 description, expects it prefixed verbatim. The "not JSON" row stays "请求失败".